Any code can set or clear an open file's changed flag by assigning to it directly: dialogs, the record form, and many tests do so. Nothing ensures that "unchanged" is set only when a file is actually saved. The record form also keeps a file's record-ID index up to date by reaching into the category index itself. The file should own its changed state, offering a way to mark it changed, a way to mark it saved, and a way to ask whether it is changed. A record's ID change should be applied by the file, which then reports what happened. All existing behaviour, including the warnings, must stay the same.

Today `Changed` is a plain public field on the open file object. The closing tests read it directly in `EXPECT_EQ(file->Changed, !each.Saved)` and `EXPECT_TRUE(newFile->Changed)`. They also write it to set up their scenarios, for example `files_->Item(a.string())->Changed = true` before exit, and `state_.ClipboardFile->Changed = true`. Production code writes it the same way: `frmSupport::ToggleDependency` does, and so do `RecordFormController::CommitFormEntries` and `MarkEdited`. The selection tests clear it with `a_->Changed = false`. Because anyone can assign either value, nothing distinguishes "this file really was written" from "someone reset a bool".

I want the flag behind a small interface on the file. A query `Changed()` replaces reads. `MarkChanged()` replaces every assignment of true. `MarkSaved()` replaces the few places that clear it, and here those are only the clipboard tests that need a clean starting point. I could keep a setter that takes a bool, but that would just rename the same loophole. Two named operations make each call site say what it means, and they give the file one place to hang any later bookkeeping on a change or a save.

The form controller has a related leak. After committing an ID entry it calls `SetNodeText` with `file->GetID(...)`, fetches the record, and grabs `*category->esRecIDIndex`. It then works out by hand whether the ID was emptied (new ID empty, old one not), or whether the index lacks the new ID so it can `ChangeID`. Otherwise it checks whether the index entry already points at this record's key. That is index maintenance living in the UI layer. I'll move it into the file as a single operation that applies the change and returns an outcome: emptied, moved, already held by this record, or held by another. The controller then only maps outcomes to its existing messages, `keptIDChange`, and `continue`s. It sets the node text from `record.ID`, which it now reads after the change. The emptied warning that cites `record.OldID` must read exactly as before. The fall-through case, where another record holds the ID, still gets its own warning.

Edge cases to keep intact: a record that had an ID and is given an empty one keeps its old ID, so references aren't rewritten to empty text. An ID that already belongs to the same record should stay silent, which is the check that used to compare `RecordView(...).Key` with `record.Key`. In `ToggleDependency`, the file must count as changed even if the dialog is later cancelled, as its comment says. `MarkChanged()` keeps that, still guarded by `Exists`.

Everything that touched the field has to move to the new calls. That covers the closing and template-edit tests in this file, the saving tests, the form-edits-across-files test, the clipboard command tests, and the production sites above. Other readers of `Changed` across the project probably exist too, and the build will surface them once the field becomes private.

The tests themselves should pin the same things as before, now through the interface. A completed save leaves `Changed()` false. A save that fails, or a cancelled save dialog, leaves it true and the file open. Answering No closes the file without a backup. The clipboard is never closed even when marked changed. A file that stays open during a template edit stops the edit with its changes kept. A copy does not mark the source file changed, while cut and delete do.